The detector's relative spectral responsivity can only be Uniform, Rectangular or Gaussian. Users who have a measured responsivity curve have no way to use it. They want a "From File" choice that reads the curve from a file and shows which file is loaded, so that calculations can use real detector data.

Today the main form's rgDet radio group lists three models, and pcDet has three pages, one per model. The enum TResponsivityKind stops at Gaussian. I am adding a fourth item, "From File". That needs a fourth page in pcDet, so the page control grows to 4, which keeps the page index equal to the radio index. The new page needs two labels: lblRespFileName for the file's name, and lblRespFileInfo for the point count and range. I keep them as plain TLabel members next to the other responsivity labels so the view can bind them like the rest.

Other things have to change with this. The enum gains Tabulated = 3. rgDetClick must open the file dialog when no curve is loaded, and it must restore the previous item if no file is read. The range label has to update when the spectral scale changes. The Qt page needs a "Choose File..." button. The CLI should load its curve before applying the options. A test should pin down the dialog title, that page 3 is shown, the label texts such as "3 points, 2 to 4 µm", and that a refused file shows its message while the old curve stays loaded.